The person switch (my ↔ your, I ↔ you and so on) returns its whole result in capitals. Every untouched word, all punctuation and the swapped words come back upper-cased. That suits the old all-caps matching path. It is wrong anywhere the switched text is shown to the user or kept as written.

I want a second entry point, `switchPersonKeepCase`, that does the same exchange but leaves the text's letter case alone. Each replaced word should follow the case of the word it replaces, so "My" becomes "Your" and "ME" becomes "YOU". The pronoun "I" should always be a capital, and a "you" that comes from "I" should be capitalised only at the start of a sentence. Plain `switchPerson` must behave exactly as it does now.

Today `Switcher::run` sends every stretch of non-word text through `vel::toUpper`. Each token without a swap is upper-cased too, and a swapped token takes the replacement string as it stands. The replacement is upper-case, like the `wordKey` keys. So the output is uniformly capitals, and nothing records how the original was written.

Upper-casing the output afterwards and then trying to recover the case would be hopeless. Running a capital-mending pass afterwards would guess at case the input already had. The case has to come from the source tokens while the output is built. I give the `Switcher` constructor a `keepCase` flag and funnel all the pass-through text through one helper, `cased`. It upper-cases only when the flag is off. Swapped words go through `withCaseOf`, which returns the replacement untouched when the flag is off, so `switchPerson` keeps its current output. The flag is stored in `m_keepCase`, declared before `m_tokens` so the initializer order matches. `run` itself is shared instead of duplicated.

For swapped words, the rules are these. If the original has more than one letter and no lower-case character, it is shouted, and the upper-case replacement goes out as is ("ME" → "YOU", "I'M" stays all caps). Otherwise I lower-case the replacement and decide whether the first letter is a capital. For most words, the test is whether the original's first character is an upper-case letter.

"I" and its contractions need different handling. I detect them by key: "I" itself, or a key beginning "I'". They are always written with a capital, so their capital says nothing about style. For them the position decides. `startsSentence` walks back over spaces, tabs and double quotes. It reports a start at the beginning of the text or after '.', '!', '?', a newline or a carriage return. In the other direction, a lower-cased result of "i", or one beginning "i'", always gets its capital back.

A single-letter original like "I" is deliberately kept out of the all-caps branch, since one letter cannot show shouting. The header comment describes the new function. Callers that present switched text still need a look to move them onto it.

Tests should pin down the following:
- "My" → "Your" and "my" → "your".
- "ME" → "YOU".
- "I" at the start of a sentence → "You", and mid-sentence → "you".
- The same after a closing quote and after '?'.
- "you" mid-sentence → "I" with a capital.
- Surrounding punctuation and unswapped words returned byte for byte.
- `switchPerson` output unchanged, still all capitals.